The per-user settings file, HKEY_CURRENT_USER.reg in the config folder, stores the lyrics service pass. Today it is written with the same permissions as every other settings file, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only. The class settings file can keep its current, wider permissions.

Both registry roots are Registry instances built in Registry::Get from a file name and a title. Flush rewrites the whole file through WriteFileAtomic, which goes through a temp file and a rename. When the loaded file is damaged, Flush first keeps a "*.damaged" copy beside it, either as a hard link or, if linking fails, as a copy written through WriteFileAtomic. None of these calls passes a mode, so both roots come out with whatever WriteFileAtomic uses by default. The HKEY_CURRENT_USER file holds the lyrics pass, so that is too wide. I will give the constructor a file mode that defaults to 0644, store it as fileMode_, pass 0600 for the user root only, and hand the mode to both WriteFileAtomic calls in Flush. A per-instance mode keeps the choice next to the one place that knows what each file holds. A single tighter mode for every registry file would change HKEY_CLASSES_ROOT.reg for no reason.

Because every save writes a fresh temp file and renames it into place, an existing user file should pick up 0600 on its next save. I still need to check whether WriteFileAtomic sets the mode exactly or leaves it to the umask. The hard-linked damaged copy shares the old inode, so it keeps the old mode. Only the copy made when linking fails gets the new mode. The header comment should say that the user file is 0600 and why. A test should flush both roots and check the modes: 0600 for the user file, 0644 for the class file. It should also check the mode of a damaged copy made by the fallback copy.